Calling runUntil with a huge timeout, such as Clock::duration::max() or hours::max(), should wait indefinitely, but the deadline overflows into the past and the loop returns at once. runUntil should also accept timeouts in any unit, including floating seconds, infinity and NaN. Too-large timeouts should wait for ever. Negative and NaN timeouts should not wait.

Today the timeout overload of runUntil takes only Clock::duration and computes Clock::now() + timeout directly. With duration::max(), or anything near it, the time_point addition overflows. The deadline lands in the past and the loop gives up immediately. Callers who pass another unit, such as hours::max() or a double-based duration, also get an implicit conversion that can overflow or fail to compile. I want to clamp rather than throw or reject, because "wait for ever" is a legitimate intent. So I make the overload a template on Rep and Period. It first saturates the conversion into Clock::duration with saturatingDurationCast, then adds to now with saturatingAdd through a small static deadlineAfter helper. Both come from the Duration header, so I include it here.

The page's waitUntil gets the same template forwarding, so it shares the clamping. Tests should check that duration::max(), hours::max(), 1e10 seconds as a double, and infinity all wait for work posted a bit later from another thread. They should check that min(), -1s and NaN return false without waiting. They should also check the cast and add helpers at both ends of the range, and that an ordinary add like 3s is exact.